The design search now covers several copper layers and can rank coils by quality factor. The text output does not show either. Each suggestion line should show Q when the ranking used it. The "nothing fits" message should say how many layers its smallest area assumes. Without that, users misread results from multilayer requests.

The header documents the text helpers for design results. Entwurfszeile describes one coil by shape, turns, pitch, width, start radius, straight length, outer size, L, R and the margins to the rules. KeinEntwurfText reports that nothing fits and, when one is known, the smallest area. Neither mentions layers or quality factor, yet the search now takes a layer stack from the request's Aufbau and can carry a Guete value. When a two-layer request fails, "kleinste Fläche: 14.2 × 14.2 mm" reads as if it were a one-layer figure.

My plan is to print Q only when the entry's optional Guete is set, so rankings that ignore it keep their current lines. I add the layer count to the smallest-area clause only when Aufbau.Lagen is above 1, which leaves one-layer messages word for word as before. The header comments need to describe both cases. A test should pin down that a one-layer failure message does not contain "Lagen", and that the same request succeeds on two layers.